When a statement is tidied before sending, runs of blanks outside quoted text are collapsed. Column names written in backquotes are not recognised, so a quote or backslash inside such a name, like `o'bs`, throws off which later parts count as quoted. Blanks inside string values after it, such as a default 'a  b', can then be collapsed. Names in backquotes should be read exactly as the server reads them, and every value after them should stay byte for byte.

The sending step already tracks single and double quotes. It honours backslash escapes and the doubled quote that reopens a string, and it keeps everything after an unterminated quote as it is. The existing cases cover those rules. It has no idea of backquoted identifiers, so a name like `o'bs` or `o"bs` opens a string that the scanner thinks is still running when the real string literal starts. From there the two are out of step, and blanks inside 'a  b' get collapsed while blanks between tokens survive. A name holding a backslash is a problem too: the scanner would treat the backslash as an escape, although the server treats it as a plain character inside backquotes.

I want backquotes to be a third kind of quoted region with the server's own rules. Neither quote is special inside it, a backslash is plain, and a doubled backquote stays inside the name. Blanks inside the name, as in `min   qty`, are kept. A backquote inside a string literal is an ordinary character. The parameterized sending cases should pin each of these. A database-level test with names of many kinds, one after another, then checks that every default still arrives exactly as the server would fill it.